The parameter indexes in the engine's routing code are bare integers. Row routes, VCO selection, per-voice module setters and shared-module setters all switch on values like 23, 35 or 65, and the tests do the same. Nobody can tell which control a case handles without checking the parameter table by hand. Row numbers and parameter numbers also sit side by side in the same entries, so they are easy to mix up. I want every parameter index in this code to be readable by name, checked against the table, with no change in behaviour.

Right now the routing file works entirely in raw integers. The `kRowRoutes` table pairs a parameter index with a normal-row index, a lower bound and a scale, for example `{42, 12, 0.0f, -1.0f}`. `vcoRecord` picks a VCO from cases 5/6, 10/11/12 and 17/18/19. `routeVoiceModule` tests the same numbers again to choose between coarse, fine and pulse width. It then switches on 23 through 71 for the filter, envelopes, VCA, lag, ring modulator and keyboard CVs. `routeSharedModule` does the same for pan, reverb, noise, clock, LFO and preamp.

The danger is that both columns of `kRowRoutes` are small integers drawn from overlapping ranges. The value 36 is the ADSR release parameter in the switch, but it is also a destination row in the routes table. Likewise 68 is the portamento-speed parameter and also a row the vibrato depth feeds. Reading `{32, 36, ...}` tells you nothing about which number is which. A wrong edit would compile silently. The tests repeat the problem, with `setParameterReal(81, ...)` or a local `kVcfCoarse = 23`.

I'll give each parameter index a name in a shared header, `params/param_ids.h`, which the parameter-table test will include too. I'll use those names everywhere a parameter index appears. Row indexes stay as plain numbers, so the two kinds of value become distinguishable at a glance. The names have to be compile-time constants, because they serve as `case` labels and also fill `constexpr int` arrays such as `kVcoCoarseParams`. That rules out resolving indexes at runtime through `findParameterKey` from their four-character keys. Comments next to each number would be cheaper, but nothing would keep them honest when the table moves.

Every name must carry exactly the value the literal had, or the routing changes quietly. The routes table needs care in places where one parameter feeds several rows, like vibrato depth to rows 68 and 69 and master volume to rows 18 and 19. Each of those entries keeps its own line with the same row, bound and scale. The VCA ring-mod route keeps its scale of -1. While I'm in the routes table, I'll put one entry per line so each name stays readable. Conditions such as `v <= 0.5f` for the ring mode and `v < 0.5f` for portamento are untouched.

Other users of these indexes should move too. The voice-command code has its own coarse and fine index arrays. The plugin-entry, editor and keyboard tests set parameters by number. In the tests I'll leave literal expected values where the host-facing index itself is under test, such as the automate call reporting index 35. Index 179 stays a literal as well, since it has no record. Those assertions are about the number itself.

The main test should tie names to the table, not just to numbers. For a spread of names, including the bypass record with an empty key, filter resonance, LFO rate, voices, the MIDI light and several cord records, it should check two things. The descriptor's name should match the expected text, and the key table should hold the expected four-character key. Then a mis-numbered constant fails on both counts. The existing routing and keyboard tests, run unchanged in meaning, confirm that behaviour did not shift.